The capture engine currently lives inside the Source settings page, so the controller, the control page and shutdown all have to reach it through that page. The dialog should own the capture engine directly and hand it out on its own. The page should only display and configure it, and its lifetime should be clear at exit.

Today the dialog builds CSourceMain with the clock, data directory and configuration, and that page acts as the video source. CControl gets source_ in its Parts. CControlPage takes *source_, and FinishWorkersForExit calls source_->VideoSource()->FinishForExit. Capture logic and the settings UI are therefore one object, and anything that needs capture depends on a page widget. I want a separate SourceEngine, owned by the dialog. I'll forward-declare it in the header, keep a sources_ member and a Sources() accessor next to SourcePage(), and leave source_ as the page.

The engine takes clock_ and dataDirectory_ and is parented to this. I create it after the pages' container is made. Qt deletes a parent's children in the order they were added, so the pages that show the engine are destroyed before it is. I'll leave a comment saying so, because the ordering is easy to break. CSourceMain now takes *sources_ plus configuration_. CControl::Parts, CControlPage and the exit path switch to sources_. The includes change with this: the page comes from pages/CSourceMain.h, and the engine from sources/SourceEngine.h and VideoSourceEngine.h. The constructors of CControl, CControlPage and CSourceMain must accept the new type. A test should check that exit still finishes the capture thread within the deadline, and that closing the dialog does not touch an engine that has already been destroyed.